The face-model source file breaks the project's brace-formatting rules in two spots. The `OnnxFaceModels` constructor has an empty body spread over two lines, and `FaceModelsOpened` is squeezed onto one line. Bring both into line with the house style so the formatter check passes and diffs stay clean. Behavior must not change.

Two spots in this file break the formatting style. The `OnnxFaceModels` constructor builds `detector_` and `landmarker_` in its initializer list and leaves an empty body, but that body takes two lines with an open and a close brace. `FaceModelsOpened` just returns `Cache().opened`, yet its whole definition sits on one line. The style probably wants an empty constructor body as a compact `{}`, and a free function definition with its body on its own lines like the other functions nearby, such as `FaceModelFileIdentities`. Neither spot looks like what a formatter run would produce, so an automated check probably flags them.

I am only changing whitespace and brace placement. The initializer list, the delegating `Detect` override and the return value stay as they are. I'll fix the two spots by hand to match the style instead of reformatting the whole file, so the change stays small. No test can pin down a change that is purely layout, beyond the existing build and any format check passing. It is still worth checking the formatter config to make sure it agrees with both choices.